The card-print benchmark measures the printed document's size by looking for it in a local "stampe/" folder under the server root. Printed cards are now kept per account and fetched through the session, so the measurement should use the document actually delivered to the client.

In the benchmark, each print variant builds its fields, times SendCardPrint, and then reads the size straight from QDir(root) joined with "stampe/" plus fields.documentName. This reaches into the server's storage directly. The form no longer opens the document at an address under printBase. It fetches it over the session into the run's temp folder with FetchPrintedCard. The benchmark should follow that same route, so the size it reports is the size of the file a user really gets, and it exercises the account-scoped fetch.

So I compute the size as the QFileInfo size of the path that FetchPrintedCard returns. I call it only when failure is empty. After a failed print there is nothing to fetch, and I print 0 in that case. FetchPrintedCard throws Error if it can't write the file. I should check whether main already guards against that, or whether letting it abort is acceptable for a benchmark. Running it against the PDF and other outputs should show sizes that are nonzero and match the old on-disk figures.